Everything in the codebase currently sits in one catch-all `qr` namespace. The PDF writer lives in `qr::pdf`, the on-screen painter lives in `qr`, and the layout model (pages, items, fonts, alignment) also lives in `qr`. Because of this, you cannot tell from a name which layer it belongs to, and nothing stops rendering code from depending loosely on model code. I want each layer in its own top-level namespace: the layout model, the PDF output, and the preview painting. That makes the dependencies explicit at every use site.

The PDF writer file opens `qr::pdf` and refers to `FillItem`, `ShapeItem`, `TextItem`, `PageLayout`, `Page`, `PageItem` and `FontChoice` unqualified. That only compiles because they live in the enclosing `qr`. The preview painter relies on sitting in `qr` itself for `FontSpec`, `Alignment` and `withControlsAsBlanks`. I want the model types to move into `report`, the writer into a top-level `pdf`, and the painter into `preview`. Once that happens, those unqualified names no longer resolve, so every use has to be spelled `report::`.

I could keep the old names reachable with `using namespace report` or namespace aliases inside `pdf` and `preview`. That would make the edit smaller, but it would hide exactly the coupling I want to expose. So I will qualify each use explicitly. That covers the `PageDrawer` visitor overloads, the `Writer` constructor taking `report::FontChoice`, `write` taking `report::PageLayout`, and the page and item loops. Inside `pdf`, names such as `GlyphRun`, `ContentStream` and `TextShaper` stay unqualified, because they move into `pdf` along with the writer.

The headers that declare these types need the matching namespace changes. Every caller also has to be updated: the fuzz harness, the test helpers such as `itemsOf`, `textsOf` and `placed`, and probably the application code, which I still need to grep for leftover `qr::`. There is no behaviour change. The existing tests and the fuzzer building and passing is the real check, including `requireEveryCharacterDrawn` still resolving `pdf::drawsNoGlyph` and `report::withControlsAsBlanks`.